Two file choosers in the editor start out wrong. Opening a skin archive puts "*.zip" in the name field instead of a filter, and it does not open in the last folder used. The picture-import chooser's first filter lists only *.bmp, *.png and *.jpg in lower case. So .jpeg files and upper-case names such as SHOT.JPG or LAMP.BMP are hidden on choosers that match exactly, even though the import accepts them. The archive chooser should open in the last path with an empty name and a ZIP filter. The picture chooser's first filter should show every importable file in either letter case, and nothing else.

Today OpenArchive asks the dialogs layer for a file and passes "*.zip" as the start. The chooser then treats that text as the file name to fill in, not as a filter, and it ignores settings.lastPath as the folder to open in. The image import builds three filters. The first, labelled "Bitmap (*.bmp)", carries "*.bmp;*.png;*.jpg", and the third is "JPEG - JFIF Compliant (*.jpg)". Its list never names .jpeg, and every pattern is lower case. A native chooser on a case-sensitive file system may match patterns exactly, so PHOTO.JPEG or CARD.PNG never show up even though the loader reads them.

For the archive, I want the start to be the last path with a trailing slash, so the name field is empty. The filter is a single entry labelled "ZIP" with "*.zip;*.ZIP". I could rely on the chooser folding case, but since some choosers don't, it is simpler to list both spellings. For pictures, I add a combined filter that comes first and is selected by default. It lists bmp, png, jpg and jpeg in lower and upper case, which brings the count to four. The per-format filters stay after it, and the JPEG one, at index 3, has to cover both .jpeg and .JPG. The first filter's label probably needs rewording too, since it is no longer just "Bitmap". Mixed-case names like Photo.Jpg still won't match a strict chooser. I accept that for now rather than listing every combination.

The test should not pin the exact pattern strings for the picture filters. That would freeze the order and spelling for no reason. Instead it splits each filter's patterns on ';', turns each into a wildcard regular expression, and checks which names are shown. Filter 0 must show photo.jpeg, PHOTO.JPEG, photo.jpg, SHOT.JPG, card.png, CARD.PNG, lamp.bmp and LAMP.BMP. It must reject notes.txt, photo.jpeg.txt, skin.zip and a bare "jpeg", which catches patterns that are too loose or are missing the dot. Filter 3 must show photo.jpeg and SHOT.JPG but not card.png. For the archive, the test checks the start, the single filter, its label and its patterns.

The FakeDialogs request already records start, title, filters and selected, so the fake likely needs no change. I still need to check whether other callers or the real dialogs wrapper handle the "*.zip" start specially.